When a block is inserted from the function tree in the editor, whether by double-click or Enter, it is written at the cursor with nothing around it. It sticks to the neighbouring words, so "F0.2" followed by "X1" becomes "F0.2X1". That changes what the CNC line means and silently corrupts the program. An inserted block should stay separate from the words before and after it. Use a blank on a single line, or a line break for a multi-line block. Nothing should be added where a blank or the line's edge is already there. A selection should still be replaced, and one undo should remove the whole insert.

Right now InsertarConAsistente takes the area's text cursor and calls insertText with whatever ConstruirLlamada returns. Any selection is replaced, but the neighbouring characters are never looked at. The editor test pins this glued result: "G01 X50 Z-10 F0.2X1", and after the M03 insert "F0.2M03 S1000X1". Those strings are exactly the bug.

I want the decision to be a pure function: SepararBloque takes the text before the cursor, the block, and the text after it. It returns what goes on each side. If the block contains a newline the separator is a newline, otherwise a space. A side gets the separator only when it touches a word, meaning it is non-empty and its edge character is not a space or tab. That lets me test it without Qt, including the tab case, line start and line end, and the multi-line cycle with its parameter line.

In the widget code the order matters. I remove the selection first and only then read the block's text and positionInBlock, so the neighbours are the real ones. All of this sits inside beginEditBlock/endEditBlock so a single undo restores "N10X5Y7". The cursor should land after the block but before the trailing separator: I move it back by the length of despues. The widget test should check the text and the cursor column for "N10X5" at column 3, for an existing blank, and for a trailing blank at the end of the line. The editor test's expected strings change to the spaced forms, and the header comment should mention the separation.